Several test files each carry their own copy of a comma-splitting helper for CSV lines, and the copies disagree: some strip a trailing CR, one keeps an empty last field. This file's copy does neither. All the tests should read CSV lines one consistent way.

Right now this test file has a local split that reads fields with std::getline on ','. It neither drops a trailing '\r' nor keeps an empty field after a final comma, because getline yields nothing past the last delimiter. rowsOf uses it on every line after the header of the table's CSV output. The other test files have near-duplicates: one strips CR, and one also appends an empty field for a trailing comma. Fixing only this copy would leave the copies drifting apart. So I'm moving to a single shared csvFields from csv_fields.hpp and deleting the local split.

For the table output here, probably nothing changes unless a row ends in an empty field. Then the row grows by one entry, which is the more faithful reading. I still need to check that the assertions on row sizes here hold under that. The shared helper's own tests should pin down these cases: CR LF endings, a trailing empty field, and an empty line.